Today the glue tool only accepts WAV recordings that the built-in reader understands. Anything else is rejected with a header error such as "Unknown format" or "Wrong idFmt". This covers MP3, AAC and FLAC, and also WAV files in codings like ADPCM or A-law. Users should be able to open and join recordings in these other formats. They should be decoded, mixed to mono and resampled to 16 kHz exactly as plain WAV files are. The status line should say which format was read and how long the recording runs.

Right now, when the own parser refuses a file, readWavHeader throws and the glue job stops there. The WavInfo it returns only describes a RIFF header, and riffIdText() is what ends up on the status line. My plan is to keep the own reader as the first choice and fall back to FFmpeg's decoders only when it refuses the file. If FFmpeg cannot decode the file either, or finds no audio in it, I rethrow the own reader's original error. That keeps existing messages stable for files that really are broken.

The fallback fills only numChannels, sampleRate and frameCount. To know frameCount it has to decode the whole file once, since compressed streams rarely state an exact length. I add decodedFormat for the codec name FFmpeg reports, and damaged for a stream that ends broken or cut short. In that case frameCount counts only what could be decoded. formatText() gives the codec name, or riffIdText() when the own reader handled the file, so the status line can show either. The glue job should add an h:mm:ss duration for decoded files, because their frame count is at their own rate.

joinWavs has to resample the decoded audio too. Rather than copy the libsoxr setup, I pull the logic inside stream16k into a small helper that both paths can feed. It must still emit exactly framesAt16k samples. Tests should pin, for each refused header, which files FFmpeg reads (for example ADPCM as ADPCM_MS) and which ones still give the original error.